The invoice line screens (line details, DUD detail rows, inventory change, order dialog) format quantities through a helper in the file-values header, tying display to file-writing rules. Screens should show whole quantities with the general number formatter, as amounts already are, so the file-value code can be reworked independently.

Today fillDetails shows InventoryQuantity and PreBilledQuantity through formatQuantity, which pulls in common/FileValues.h, while PrebilledAmount in the same row already uses formatPrice with 2 decimals. The sibling views and the shared text helpers (minimumText, detailRow) do the same. FileValues is being reshaped around fileNumber with a decimals argument, and the XML writer is taking over the kMaxFileNumber clamp in appendFixedElement. A quantity on screen has nothing to do with what a reader takes back from a file, so the display code should stop depending on that header. I plan to retire formatQuantity, but I still need to confirm no other caller is left.

formatPrice(value, 0) is the natural replacement. It gives the screens a single formatter for every number, and the appendWhole comment says the file's numbers round halves away from zero, so formatPrice probably rounds the same way. The include goes from every view that no longer needs it. A test should check that whole, negative and half-valued quantities render the same as before in the details row, and that MinPerc still shows followed by "%".